The head-moving step in the snake game is a long switch with one case per arrow key just to nudge a coordinate by one. It is more verbose than the logic deserves. I want it shorter and easier to read, with identical movement for every direction and for any other code.

Right now advance_body shifts every segment back one slot. Then it switches on direction: KEY_UP decrements y[0], KEY_DOWN increments it, KEY_LEFT decrements x[0], KEY_RIGHT increments it, and any other value leaves the head alone. That takes four cases, five breaks and a default to express one unit of movement on one axis. Each axis can instead take the difference of two comparisons. x[0] gains (direction == KEY_RIGHT) minus (direction == KEY_LEFT), and y[0] gains (direction == KEY_DOWN) minus (direction == KEY_UP).

Behaviour stays exactly the same. Each comparison yields 0 or 1, and at most one can be true for a given code. So an arrow moves the head one step on one axis, and an unknown direction adds zero to both, as the default did. The rest of the segment shift is unchanged. I would rather keep the named key constants than compute offsets from the raw key values, which would hide the intent. A test should check each of the four arrows moves the head by exactly one cell the expected way, and that a non-arrow code leaves the head in place.